An NPC script whose labels each jump more than once to the next label makes the number of executed lines grow exponentially, so a single dialogue run can stall the game for practically forever. One run should stop after a fixed number of executed lines, so that a malformed or runaway script ends quickly. This also needs a benchmark that proves it.

The existing benchmark runs a long NPC script with a chain of label jumps, but each label there is reached once. I want a pathological case. Thirty labels each issue two #GOTO lines to the next label, with an #END after them. If a jump runs the target label and then comes back to the next line, which I believe is how the runner treats these, each level doubles the work. Thirty levels is about 2^30 label bodies, and RunScript would effectively never return. I am padding the text to roughly 999 lines of "PADDING LINE" so every jump starts in a script as long as the real one. That way the cost of finding a label in a long script is part of what gets measured.

The fix I want is a counter of executed lines for the whole run, G.ScriptLinesRun, and a cap, kScriptLineBudget. The cap has to be shared across nested jumps, not counted per jump. Otherwise the doubling just happens under a per-call limit. The counter must be reset at the start of every RunScript, because the benchmark calls it many times on the same G. The benchmark should fail with SkipWithError unless ScriptLinesRun ends exactly at the budget. That confirms the budget is what stopped the chain, and the lines counter reports the count. The existing long-script benchmark should still run all its 999 lines, so the budget probably needs to sit well above that.